The template-registry fuzz target is slow and gives false findings. Each run loads the module's full resources, pictures included, though the target only needs the few name strings that registry paths are built from. Its round-trip check also compares against the raw fuzzed text, which is not what the registry can store. When the check fails, it prints nothing useful. Runs should be fast, report only real mismatches, and say what differed.

Every run calls resources::LoadModuleResources(), which loads all resources including pictures, and that costs far more than a fuzz run. None of these targets shows a picture. Other fuzz targets make the same call, so I want a shared helper, fuzz::LoadStrings(), in the common fuzz header. It registers only IDS_COMPANY_SHORT_NAME, IDS_PRODUCT_SHORT_NAME and IDS_PRODUCT_CODE for vb::App().hInstance through win32::resources::AddString. I'd rather do that than make the full loader lazier, which would touch production code. Every target that calls LoadModuleResources() switches to the helper, though any string lookup beyond those three names still needs a check.

The round-trip check already skips names that don't survive win32::FromAnsi(ToAnsi(name)). The text, though, is parsed raw, and the registry keeps texts in the ANSI code page. So the expected CTemplate has to be parsed from the ANSI round-tripped text. Otherwise non-ANSI characters produce mismatches that aren't bugs. A failure should also print the stored text and the loaded counts, flag, subject and entry ID to stderr, using fuzz::Show, before FUZZ_CHECK fires, so the kept input can be diagnosed. The target should still pass on a text whose characters fall outside the ANSI page.